A staged launcher's self-check can crash as it exits. In the check mode the launcher builds its whole application object, so it probably sets up networking too. Qt's network bearer thread, started by the first network access manager, can then crash the short-lived process inside Qt's post routines. When that happens, a good update is refused. The check should still start Qt and its platform, write its version and end with 0, but it should open no network sockets and start no threads. A test should hold it to that.

Today every start calls TSelfUpdateCheck::answerIfAsked right after the application object exists. It returns an exit code in a check and nullopt otherwise. This means a check process first builds everything the normal launcher builds, and that probably includes whatever creates a network access manager. The check itself never uses the network. Still, the first manager starts Qt's bearer thread, and a process that ends milliseconds later can crash while that thread winds down. The crash shows up as a failed check, so the launcher wrongly refuses the staged build.

One option is to skip Qt entirely in check mode. I don't want that, because part of the check's value is showing that the staged build loads and starts Qt and its platform. The plan is to split the entry point. isAsked tells, before anything else is made, whether this start is a check. answer then writes the version and returns the exit code once Qt and its platform have started, without building the application object. The header comment needs to say "starts Qt and its platform" instead of "builds its application object". The unit tests that call answerIfAsked move to isAsked and answer: a failed write still returns 1, and a planted name still fails. The startup code that calls these needs a look so the check branches off before the network-using objects exist.

A unit test can't prove that the real executable stays off the network, so I'll test it end to end. The test copies the current launcher into a staging directory with its settings, runs it with QUILLON_LAUNCHER_SELF_CHECK and QT_QPA_PLATFORM=offscreen, and traces it with strace -f for socket, clone and clone3. It then checks four things. The exit code is 0, the answer file holds "0.0.7", and no socket call uses AF_INET, AF_INET6 or AF_NETLINK. I match "AF_INET," with the comma so it doesn't also catch AF_INET6. Local sockets stay allowed, since the platform may need them. With the offscreen platform no Qt thread should start either, so any CLONE_THREAD line fails the test.

There are edge cases around the tracer. If strace is missing, the test fails with a hint that scripts/install-deps.sh --tests installs it. If ptrace is forbidden, for example in some containers, the output mentions PTRACE or "Operation not permitted" and the test skips instead of failing. The wait is generous, 120000 ms, because tracing slows startup.

A separate, related adjustment concerns the offline start. A build without an asset address no longer needs an installed assets document. The offline self-update test stops writing one, and the configuration handler gains cases for builds without assets, a stray assets file, a partial package and an empty address.